A CRL that a CA's old key signs, but whose authority key identifier names the CA's new key, is treated wrongly by the key database. If it is held in a key block under the old key before the old key's certificate arrives, a check calls it valid. That is fair, since nothing yet shows otherwise. But once the old key's certificate comes in, the CRL keeps reading valid. It should read checked not valid and revoke nothing, as it does in a fresh database holding both and as `openssl verify -crl_check` judges it. This must hold on every road the certificate takes, and seed 12 of the differential run should pass again.

Today a check judges each CRL held under a key against what the database knows of that key when the check runs. With the old key held bare, no certificate carries the old key's own identifier. So a CRL signed by the old key but naming the new key by its authority key identifier has nothing against it, and it reads checked valid. Later the old CA's certificate arrives by import, by a decode run, by being copied in, or before a commit and reopen. It names the old key by its own identifier, and that identifier differs from the one the CRL carries. A fresh database holding both finds the CRL checked not valid. Ours keeps the state the earlier check left.

The cause is that a CRL's state depends on the key identifier its signer's certificate carries, yet the database never notes that the certificates under a key have changed. `QELX509Kept` already tracks `joined`, the keys that copies carrying a mark brought in, but that serves marks and not this. I plan to add a set of keys, `certsChanged`. It holds the keys that certificates joined, and the keys whose CRLs a reading of the tree found no longer fit their certificates. Reading a CRL's state then sees at once that the stored judgement is stale, and the next check of the database's own judges those CRLs again.

I could instead rerun a whole check whenever a certificate lands. That costs every import a full pass and breaks the rule that a check happens only when asked. I could also drop every CRL state under a key when a certificate joins it. That would wrongly throw away CRLs whose identifier does match, leaving them unchecked when they were plainly valid. Marking the key and re-judging only there keeps the fresh-database answer without either cost.

The edge cases are mostly about the roads. On the reopen road the mark must survive a commit and reopen, or must be rebuilt from the tree when the database is read. That is why the set also covers keys whose CRLs' states a reading of the tree found no longer fit. On the copied road the old key's certificate is already in the receiving database and the earlier database's held states come with the copy, so I only ask what the copy reads after its own check. The leaf under the old key must stay checked valid throughout, since a CRL that is not the signer's revokes nothing. The header comment of the held-state tests also needs the new case, and the existing case of a key pair held as two keys gets a mention there.

Beyond this file, the differential test's seed list should take seed 12 back. Its comment names seed 12 as a delta CRL naming another key of its CA, held under the key that signed it, which is this fault. I should also check every path by which a certificate joins a key and make sure it records the key in the new set.

The test builds a changeover world and a CRL from it, held in a key block under the old CA. A fresh database with root, old CA, new CA and leaf must read the CRL checked not valid and the leaf checked valid. Then, for each of the four roads, the database first holds everything but the old CA and reads the CRL checked valid. After the certificate arrives it must read checked not valid at once (on every road but the copy) and after a check, with the leaf still checked valid.